Phonebook entries cannot be renamed or deleted from the tree page. Users have to leave the program to manage them, and any rename has to be picked up by hand. The page should offer rename and delete. Where the dial service refuses a name or leaves such changes to its own tools, the user should get a clear reason.

The file is the scripted dialogs double used by the connection tests. It queues results for login settings, dial credentials and autolaunch edits. It records what each dialog was opened with. It counts calls that had no scripted result. The prompts interface is gaining a pure virtual AskNewEntryName, which returns the typed name or nullopt on cancel. The tree page implements it with a QInputDialog and feeds it into the new entry commands. Without an override in the double, the double becomes abstract and the tests stop compiling.

I follow the existing pattern. A deque of optional names is drained through Next, so an empty queue probably falls back to the unscripted count, as the other dialogs do. A vector records each entry name the dialog was asked about. Tests should pin down that a cancel, given as nullopt, leaves the entry unchanged. They should also check that a refusal from ScriptedDialer shows a reason to the user: 623 for an unknown entry and kErrorEntryExists for a clash. Finally, they should check that the dialog was opened for the right entry.